The launcher tests carry their own TGA writer. It only stores the low byte of the width and height, so pictures wider or taller than 255 pixels come out corrupt. Other window tests want to write TGA fixtures too. One shared TGA writer is wanted that handles full 16-bit dimensions, so every test can build picture fixtures reliably.

Right now the launcher test file defines its own write_tga. It fills an 18-byte header with type 2 at byte 2, the width's low byte at 12, the height's low byte at 14, and the bit depth at 16. Byte 17 gets the top-left origin flag, plus 8 alpha bits for 32-bit images. Bytes 13 and 15 stay zero, so any dimension of 256 or more is truncated. The file is written through main_run::write_text, which ties the helper to this test.

I'll move the writer into the window_test helper namespace next to pixel, near and text, and have this file pick it up with a using declaration, the same way it already uses the other helpers. In the shared version I'll fill in the high bytes of width and height and write the file in binary mode. If the file can't be opened, the test fails with the path in the message and the writer returns without writing, though the test itself carries on. The existing callers pass the same arguments as before, so they shouldn't need to change. A useful test would write a picture larger than 255 pixels on one side and check that it loads back at its real size.